Checking an annex file is slower than it needs to be, and the time goes into work done on every L record. For each record whose layout matches its template, the amount zones are read one after another. The declarant code and the year are compared against the file's values with a general byte comparison. Large folders have many records, so this per-record work should cost less. The results must not change.

Today the `prepare` lambda in `checkAnnex` works through `amounts` one field at a time once `lineTemplate.matches` succeeds. For each field it takes the zone with `at`. It calls `readDigits` when the zone has fewer than 9 bytes and `digitsValue` otherwise. `sameCompany` uses `std::equal` over the code and year bytes. These fields are short, and both pieces run for every record. The matched template already guarantees the amount zones hold only digits, so a batch reader can rely on that. It can read up to sixteen digits at once where the processor allows. For the comparison, a small inline routine that takes eight bytes at a time avoids the overhead of a general call.

I will build the list of zones once, before the lambda. Each zone keeps `first - 1` as its start from 0, plus its width. Then `readWholeNumbers` fills `millimes` in the same order as `amounts`. That order matters, because callers index `millimes` by the position of each amount. `sameCompany` will call `sameBytes` after its width check. The tricky cases are zones shorter than 16 bytes, and zones with too few bytes before them for a 16-byte read. A test should cover widths from 1 to 18 at the start and the end of a record with letters in front. It should compare each result with `toLongLong`.